When the desktop's secret store answers a password change after the program has stopped waiting, the program has already told the user the password was not saved. The store may still carry the change out, so it ends up holding a password the user believes was never stored, and later reads return it without warning. The user also cannot stop a long wait; they can only sit it out. And when no secret store exists, the error quotes the message bus ("Could not connect: …"), which means nothing to users. Given-up changes should not silently stick, waits should be cancellable, and a missing store should be explained plainly.

Today `Ask` starts a request and runs a nested `QEventLoop` with a single-shot `QTimer` set to `answerTime_`. If no answer arrives in time it marks the pending state abandoned, returns `Locked` with `LockedText`, and drops any later answer. For a read, that is harmless. For a write or remove it is not: the store keeps the request queued and may perform it afterwards. The user was told the password was not saved, but the store now holds the new one, or has lost the old one, and the next read returns that value as if it were settled.

I don't want to simply lengthen the timeout. That only moves the race. Instead I'll keep a per-key record, held by the store as a shared journal. It counts changes under way and changes given up, and it notes when a late answer actually made a change. Before the first write on a key that isn't being tracked yet, I send a read of the current value so there is something to restore. When a given-up change turns out to have been made, I send an undo: write the previous value back, or remove the key if the value was absent or the read failed. Removing is better than leaving a password the user was told was not saved. The undo goes out only when nothing else is under way for the key. If it fails, it is tried again ahead of the next read. A read that comes back while the key is unsettled returns `Locked` with an explanation instead of trusting what the store holds. A write that is made in time replaces the remembered value, because the store answers in order and that write came after anything given up before it.

Answers can arrive after `Ask` has returned, or even after the store object is gone. So each callback holds a weak pointer to the journal and touches the store only while the journal is alive. Since the store owns the journal, a live journal means a live store. Secrets kept in the journal or in flight are wiped with `fill(QChar(0))`, as the current code already does for the reply.

The wait itself moves into its own class. It reports whether the wait ended with an answer, a timeout or a cancellation, has a notice time, and can be cancelled as a group through a static entry point that I expose as `CancelWaits`. Cancelling needs a new status. `DuplicateSet` and `tblBackupSetMainBeforePost` must handle it, and the set editor should close itself instead of opening with a blank password. The wait lets the program's events run, so the main cursor may have moved meanwhile. The editor therefore has to check after loading the password, before writing fields, and after posting that it still sits on the set it loaded, and fail with a clear message if that set was deleted.

For the no-backend and default error paths I'll ask the session bus directly. If there is no bus connection, I say that. If none of the Secret Service or KWallet names is registered or activatable, I say that too. Otherwise the default path falls back to the job's own text, and the no-backend path to a plain "no secret store is running". Finding no bus interface counts as "can't tell", so the fallback applies there as well.

Tests should pin the two exact no-store sentences, for a session without a store and a session without a bus, run under an environment flag. They should also cover the journal's bookkeeping: a late write leads to an undo restoring the earlier value, a failed previous-read leads to removal, a failed undo is retried before the next read, and reads report `Locked` while a key is unsettled.